The two tests in the UnreadableProfileTest fixture repeat the same setup. Each one writes a "Route" method list that names main, starts the service on its channel, works out the profile folder, and then walks the HTTP client through connect, send, receive and body extraction to ask for counts. When one test changes, the other drifts. Any further case about unusable profiles would have to copy all of it again. I want the shared setup and the query to exist once in the fixture. Every test should keep checking exactly what it checks today.

Right now the parameterized IsLeftOutWithALogLine and the fixed AProfileOfAnotherProgramCountsNothing each build their own setup. Each creates dir_/methods and writes route.csv with the header "ProjectName;Route" and one line for main. Each then constructs a local StartedService from OSTRIVEL_SERVICE_PATH, the methods folder, channel_ and service.log, asserts ok() with the start output, and calls ProfileDirectoryPath(channel_, "Route"). After writing their profiles, both open an HttpClient on the service port, send an ActionRequest for "ASK", receive an answer, assert it has a value, and match the body. Only the profile contents, the expected count and the expected log line differ: the count is [0] in one test, [5] in the other.

I'll move this into the fixture as two helpers. The service has to outlive the helper that starts it, so the fixture needs to own it. StartedService is constructed with arguments, and I'd rather not start a process for every test the fixture may ever hold. So I hold it in a std::optional<StartedService> member and emplace it in the helper. The start helper returns the profile folder path. The query helper returns the ASK answer body, which lets the tests keep their HasSubstr expectations on a plain string. I'm keeping the comment about the list "as ostrivel-methods writes it for the clang route" on the start helper, because it explains the odd-looking line.

The catch is that ASSERT_* macros only return from a void function. Inside helpers that return a string they won't compile, or if forced they wouldn't stop the test. The helpers therefore use EXPECT_TRUE. The start helper records a failure when the service isn't ok, and the tests check HasFailure() right after calling it and return early. That keeps the old behaviour of not writing profiles or querying a dead service. In the query helper, a failed Connect or Send is also recorded with EXPECT. A missing answer becomes the body "<no answer>", so the later HasSubstr fails with a readable message instead of dereferencing an empty optional.

One thing needs care: the early return has to come after the start helper and before anything touches service_. If the start fails, service_ is still engaged but not ok, and the query helper dereferences it and asks for its port. The HasFailure guard keeps that path from running. A later test that forgets the guard would probably just produce a connect failure, not a crash, but I'll keep the guard in both tests.

The port is cast to std::uint16_t once in the query helper and reused for Connect and ActionRequest, the same as the two casts the tests do today. The service's log path is still dir_/service.log, so the log assertions in both tests stay as they are, including the one that builds its expected text from the returned folder path plus "/2.profraw".

For verification, the tests should keep pinning exactly what they do now. Every parameter of the unreadable-header case must still report "Route":[0] and log the parameterized message with "its counts are left out". The other-program case must count only main's 5 and log that 1 of the 1 listed functions is missing. Both should pass unchanged. A deliberately broken service start should fail cleanly through the early return rather than crash.